The new-user wizard keeps its own private copies of plumbing that other windows also need. It has its own start, cancel and finish handling and its own busy guard. It has its own password-and-confirm rows and mismatch message, which the change-password dialog duplicates. It also has its own label, checked-list and select-on-focus helpers. Each copy can drift from the others. The wizard should use the shared wizard and password behaviour like its siblings do. Everything a user sees must stay exactly as it is today.

Today frmWizNewUser derives from WizardDialog and carries a lot of plumbing itself. It declares `id` and `rs`, a `Start` that calls WizardStart, and a `Testing` that always returns true. `Completed` just calls `Finished`, and `Canceled` clears `id` and rejects. `CreateUser` wraps CreateNewUser in a CommandScope with `m_busy` and returns false on a refusal, so that `Finished` only accepts on success. On top of that, the file has a local `wrappedLabel`, a local `checkedKeys` walker and an `eventFilter` that selects the preset name on focus through a zero-delay timer. The password panel builds two password-echo QLineEdits in FormRows. frmChangePassword builds almost the same pair and shows the same "does not match" message.

Most of this is not specific to creating a user. The manual wizard is moving onto the same record-wizard base, and the change-password dialog is being rebuilt on a shared password entry. So the new-user wizard should lean on those shared pieces and not keep its own copies. Its class should then hold only what is truly its own: the panels, the template logic and `entries()`.

I will derive from RecordWizard and drop `id`, `rs`, `Start`, `Testing`, `Completed`, `Canceled`, `CreateUser` and `m_busy`. The base probably provides all of these, but I still need to confirm three things. It must default `Testing` to true, clear `id` on cancel, and route Completed to Finished. `Finished` becomes plain: it creates the user into `id` and accepts. That depends on the base running `Finished` inside its `command`, so that a refusal is shown and the wizard stays open. I have to confirm that, because otherwise a thrown refusal would escape. Since the throw happens before `accept()`, the dialog stays up and `id` is not set. `ApplyTemplateUser` switches from its own CommandScope to the base's `command`.

The two password lines become a PasswordEntry built with the label names Label4 and Label5 and the same captions. `Validation` asks `confirmed(program().messages())` and, on a mismatch, still focuses the password box. I still need to check two things in PasswordEntry: that the message text and exclamation icon match the old one, and what object names the boxes get. Anything that looks up `txtPassword` or `txtConfirm` by name would break if those names change. `entries()` reads the password through `passwords->password()`. The header swaps the two line-edit pointers for one PasswordEntry pointer and forward-declares it. The class comment absorbs the explanations that were on `id` and `rs`.

The small helpers move to shared ones. `wrappedLabel` becomes WizardText with no object name. `checkedKeys` becomes CheckedKeys, and the local `checkKeys` loops over CheckKey, which still passes over keys that have no row. The event filter becomes SelectPlaceholderOnFocus(txtUserName, newUserName). The old filter only selected the text while it still equalled the preset name, so I need to check that the shared helper keeps that condition, or a user's own typing would be selected on every click. With the filter, timer and CommandScope gone, the QEvent, QTimer and CommandScope includes can go.

Tests should pin down four behaviours. A mismatch on the password panel keeps the wizard on that panel, shows the message and focuses the first box. A refusal from CreateNewUser is shown, leaves the wizard open with its entries, and leaves `id` empty. Cancel leaves `id` empty. Focusing the name field selects the preset name, but does not select a name the user has changed. A template whose copies name users or copies not in the lists should check only the rows that exist.